The update wizard garbles any caption or message that is not plain ASCII. A translated resource module with accented or non-Latin text shows mojibake in the wizard's message boxes and title bar. The message boxes pass the strings to the ANSI API, and the title is widened byte by byte. Translated captions and notices should show exactly as written. They should also match the tray application's dialogs, which are moving to the same text handling.

Right now `CUpdateWizardUi::ShowMessage` formats the message and hands it to `MessageBoxA` with `resources_.caption`. That means the bytes go through the system ANSI code page. `ShowWizard` builds the property sheet's wide title by copying each char of `resources_.caption` straight into a `std::wstring`. That is only correct for 7-bit ASCII. Any multibyte UTF-8 sequence turns into several nonsense code units. Elsewhere, `WizardResources` now gets its text from `win::LoadText`, and the other wizard and tray code is moving to `win::ShowMessageBox` and the `win::Utf8ToWide` conversion. So the strings held in `resources_` should probably be treated as UTF-8. This file has to convert them the same way.

I'll send `ShowMessage` through `win::ShowMessageBox` with the same flags, so this path matches `WizardResources::ask` and the tray's `messageBox`. For the title I'll use `win::Utf8ToWide`. I won't keep the per-char copy or switch to a CP_ACP conversion, because the caption should be decoded as UTF-8 like the rest. I'm adding includes for `win32/strings.h` and `win32/ui_text.h`. A test should check that a caption with non-ASCII characters comes out as the right wide string. It should also confirm that the `%s` inserts passed to `format` survive unchanged into the displayed message.